The table layer hides failures and drops data it could keep. When the backup option is on and the .bak copy cannot be made or is only partly written, the record or mark write goes ahead anyway. A short read of a record or mark byte counts as success, and the read hooks see stale bytes. A file cut off inside a field descriptor is rejected outright, even though the descriptors before the cut are whole. The walk over the descriptors also stops one descriptor early against the header length. I want these cases reported honestly and readable tables opened.

Today `backup_before_write` returns nothing. It gives up quietly when the backup file cannot be created. Its copy loop stops at the first read that returns zero or less, and it ignores the result of `backup.write`. Callers such as `write_record_at` and `write_mark_byte` then write the table regardless. When the backup name refers to the table itself, a `stat`/`fstat` device-and-inode comparison makes the function return early, and the write still happens. So a user who asked for a backup can lose the original with no copy and no error. I make the function return a bool. It returns true when no backup is wanted or one is already done. It returns false when the table handle is not writable, when the backup name names the open table file, when creation fails, or when the copy fails. I move the copy into a helper that restores the file position whichever way it ends. A partial copy is closed and removed, because a truncated .bak is worse than none. Both write paths return false when the backup fails. I drop the raw stat code in favour of a platform helper that asks whether a path names the open file, which also removes the `sys/stat.h` dependency.

`read_view_record` calls `after_record_read` after any read and returns `got >= 0`. An empty or short read therefore passes as a record, and the hook runs on whatever the buffer held before. It should succeed only when exactly `record_length()` bytes arrive, and only then run the hook. The mark byte has the same problem. On top of that it lives in the shared `mark_byte` member, so reads and writes communicate through table state. I make `read_mark_byte` return an optional byte that is empty on a failed seek or a read that does not return 1. `write_mark_byte` takes the mark as an argument. The mark hooks receive the byte by reference. Every caller of these two functions, and every use of `mark_byte`, `memo_slot`, `field_map` and `seek_view_field`, still needs a look across the project.

The descriptor walk currently requires `header_size + start + size` to fit within the header length. That drops a descriptor that starts inside the header length but reaches past it. The rule I want stops at the descriptor whose start offset exceeds the header length. I also want a descriptor cut off by the end of the file to end the list without rejecting it. The loop then breaks on any of three conditions: `start + size > bytes`, the terminator, or `start > header_length`. The `truncated` flag goes away, and acceptance depends only on the record length fitting in `kMaxRecordLength`. Some edge cases follow. A file with less than one descriptor after the header yields zero fields. That is still accepted, with `kUnknownFieldTypes` set. A file that ends right at the header reads nothing and keeps being rejected through the existing `got <= 0` branch.

With `field_map` gone, looking up a field by name needs a replacement. I add `find_field`, which compares names case-insensitively using the text helpers.

`table_init` duplicates, field by field, defaults the struct can hold itself. Once `DbfTable` carries default member initializers, including the date and date-time format arrays, `table_init` can just assign a fresh `DbfTable()`. The separate constructor and `reset_date_formats` then go away. Whether the header's defaults for `record_buffer`, `text_buffer` and the record length match what `table_init` used to set needs checking. The backup file name loses `parts.drive`, probably because the directory part already carries everything the path needs. How `split_path` fills these parts still needs confirming.

Tests should pin down several results. With three fields and the terminator at 128, header length 90 gives three fields, and with two fields header length 65 gives two. Header length 95 with no terminator stops before index 3. A file cut at 32+32+40 bytes opens with two fields, record length 5 and no records. A 40-byte stub opens with no fields and the unknown-types flag set. A 32-byte file is rejected. On the backup side, tests should show a failed backup refusing the write and leaving no partial .bak, and a short record read returning false without calling the hook.